When an alignment has a station equation that goes back (its ahead station is less than its back station), some stations are counted twice. Today a ProfAlign's PVIs at those stations are read at the first place the station occurs, even when an earlier PVI already lies beyond that place. The grade line comes out out of order or in the wrong place. Stations should instead be read in order along the alignment. Written profiles should also read back to the same chainages, including a PVI sitting exactly on the equation.

`InternalOfStation` walks the stretches from `stretch` on and returns the first internal station that a stretch holds. It then advances `stretch`. Take an equation at internal 40 going back to 20. A PVI at 25 read after one at 30 is given internal 25, which lies behind 30, because stretch 0 still holds it. Only the stretch index is carried between reads, so a station inside the overlap lands in the earlier stretch until a read advances `stretch` past it. I'll add an `after` bound, defaulting to minus infinity so existing callers keep today's behaviour. A stretch then counts only if the internal station it gives is greater than `after`. The ProfAlign reader passes the previous PVI's chainage as `after`.

Ties need care. On the equation's own point, the station after it (20) names an earlier place than the station before it (40). So the writer must write that point with the back station, or a reader in order would pick wrongly. Tests should cover a station in the overlap after a later one, the same station given twice, a PVI exactly on the equation, and the first place being kept when nothing comes before it. A writer round-trip test should check the written stations and that they read back to the same chainages.